The first undo snapshot after the cache has been invalidated writes every definition and every page object of the model in one go. On a large model this shows up as a pause at the first command the user gives, for example after loading a file. The wanted behaviour is for that base snapshot to be written ahead, a little at a time while the application is idle, so the first command is quick. Undo and redo must stay exact when a command comes before the work is finished. A plain move or resize should mark only the objects that actually moved as needing to be written again.

Today `TUndoPieceCache::Take` either builds on the last snapshot through `TakeChanged`, when `FValid` holds and `Unmoved` confirms the objects are where they were, or it calls `TakeAll`. `TakeAll` writes every object with clients in each definition list, then every object on every page, then the model-wide part. After `Invalidate`, or at start-up, `FValid` is false, so the next snapshot pays for the whole model. The only way to mark objects dirty is `WillChange`. It pulls in copies on every page and, through `Dependents` and `FTies`, the objects tied by relationships. For a drag, which changes only geometry, that is more than is needed.

I want that same work to be resumable. I'll hold the progress in a build record: which definition list, which page and which index it has reached, the pieces written so far, and the object addresses, kept the way `FObjects`, `FPages` and `FPageObjects` hold them. `Arm` creates the record only when there is no valid snapshot and no build already running, and it clears `FChanged`. `Prepare` walks the definition lists and then the pages from where it stopped. It checks a timer before each piece and returns true while work is left. The first piece is always written, so even a zero budget makes progress. A negative budget means "finish now". When everything is written, `Built` moves the vectors into the cache fields. It takes the model-wide part at that moment, re-ties with `TieAll`, and stores the result as `FLast` with `FValid` set. Reusing the loops of `TakeAll` keeps the piece order identical. That matters because `Unmoved` and `Patch` compare snapshots by position.

The model can change between idle slices, and that is the main hazard. Pieces already written may be stale. I rely on what the header promises: once armed, every change is announced. It comes either as `WillChange` or `Moved`, which add to `FChanged`, or as `Invalidate`, which now also drops the build. So `Take` first runs `Prepare(H, -1)` to finish whatever is left. It then goes through the normal path, where `Unmoved` catches objects added, removed or reordered, and `TakeChanged` rewrites the ids that are in `FChanged`. This is why `Arm` clears `FChanged` at the start rather than at the end. Changes announced during the build must survive until that `Take`.

Pages need care. A page's slot is pushed only when `b.Pages.size()` equals `b.Page`, so resuming in the middle of a page does not push it twice. After the loop, `FPageObjects` is resized to `FPages.size()` to match. The index resets whenever the list or page advances. `Built` takes the model-wide part at the end rather than the start, because the header may have changed while the build was running.

`Moved` is the cheaper sibling of `WillChange`. Geometry reaches nothing through keys, so only the ids of the named objects go into `FChanged`. When there is neither a valid snapshot nor a build, it does nothing, since the next `Take` writes everything anyway. The callers still need checking: the geometry-undo start, and the idle loop that calls `Arm` and `Prepare`. Page geometry now records indices and can list its objects again.

The tests should cover two things. First, a geometry step that names what moves, with named steps before and after it; the later delete's snapshot must hold the table where it was moved to. Second, a command issued before the base snapshot is finished. Both must undo and redo back to exact model XML across two rounds.